The first sound inserted into a freshly opened sound port is slow to start, because the audio system is only loaded and started at that moment. A script that opens a port and then plays a sound should hear it sooner. The first insert must still play every sample exactly, both when it arrives while start-up is still under way and when start-up has already finished.

Today sound_port_open only builds the port context, and nothing touches the audio system until a sound is inserted. So the whole cost of loading and starting the audio system lands on the first insert. I plan to declare sound_player_prepare in the sound player header and call it from sound_port_open. It starts the loading on a thread of its own and returns at once. I prefer this to starting the audio system eagerly and synchronously at open, which would only move the wait rather than overlap it with the script's other work. Because open may repeat, and a port may be opened after a sound has already played, prepare has to be harmless to call more than once and after a sound. An insert that arrives mid-start has to wait for that start to finish instead of racing it. That synchronisation lives in the player implementation and still needs a careful look there.

The test is a parameterised DiskAudio case with delays of 0 and 150 ms. It calls prepare twice to cover the repeat, then inserts a short ramp. It checks that the sound was queued, waits on the port, and compares the played output with the exact samples. It prints the insert's duration so the gain can be seen.